The transaction engine has two nearly identical loops for sending a request and waiting for its reply: one used by the card commands (folder create/delete, file delete, rename, listing, free space, file size) and one used by the transmit begin/end handshakes. They differ only in that the handshake loop honours a device "wait" reply that extends its time limit. Keeping two copies invites them to drift apart on timeouts or result mapping. I want a single request-and-reply path for all of these operations, with the same results, limits and timing as today.

Right now `TransactionEngine::Command` and `TransactionEngine::Handshake` each begin the transaction with `Begin(type)`, send the request, and return `TxSendFailed` if `Send` fails. Each then records `start` from `clock_.Now()` and loops until the reply arrives or the limit passes. In `Command`, that loop calls `PollReply()`. It returns `TxOk` or `TxRefused` depending on `state_.positive` once `state_.replyArrived` is set, returns `TxTimeout` when `Passed(start, limit)` is true, and otherwise blocks in `AwaitReply(start, limit, false)`. `Handshake` has the same opening and, as far as I can tell, the same loop, plus handling for an HsWait reply that extends the limit it waits against. The command wrappers call `Command` and the two transmit calls, `BeginTransmit` and `EndTransmit`, call `Handshake`.

The duplication is only there because of the HsWait case. That case is driven by the reply handlers setting state. The handlers that process command replies never ask for a wait; only the transmit handshakes receive HsWait. If so, `Handshake`'s loop already behaves exactly like `Command`'s for every command type, because its extra branch simply never fires for them. That means one function can serve both. I still need to confirm in the handlers that nothing on the command reply path sets the wait condition before relying on it.

So I'll keep the handshake loop, since it is the superset, and rename it `Exchange`. I'll point every wrapper at it and delete `Command` entirely. I prefer this to the alternative the old signature pattern suggests, which is a boolean or mode parameter that says whether waiting is allowed. That parameter would only restate something the reply state already determines, and it would give callers a way to pass the wrong value. I'm choosing the more neutral name because neither "Command" nor "Handshake" fits both uses. I'll add a short comment above it saying that only the transmit handshakes see HsWait, so a later reader doesn't wonder why commands go through a loop with a wait branch. Moving the command wrappers below `Exchange` keeps the helper defined before its callers and groups the file logically.

Each caller's limits must stay as they are. `CreateCardFolder` keeps `kCreateFolderLimit`, `EndTransmit` keeps `kEndTransmitLimit`, and everything else keeps `kCommandLimit`. The post-processing after a successful result stays as it is: `CopyEntry` for `ListFirst` and `ListNext`, and copying `state_.replyNumber` for free space and file size. Null output pointers stay tolerated. The header declares both `Command` and `Handshake` as private members. Those two declarations have to be replaced by a single `Exchange` declaration, or the build fails. I should also search for any other caller of the two old names elsewhere in the class.

The edge cases sit in the result mapping and timing. Each command must still return `TxSendFailed` when the send fails, `TxRefused` on a negative reply, and `TxTimeout` once the limit is exceeded. If the merged loop's timeout check differs at all in ordering from the old command loop, for example if it polls once more after the deadline, that would change behaviour at the boundary. So I'll compare the two loops closely rather than assume they match.

Tests should pin down, for a representative command such as `DeleteFileOnCard` and for `QueryFileSize`, the four outcomes: OK with the out-value filled, refused, timeout at its limit, and send failure. `CreateCardFolder` should time out against its own longer limit rather than `kCommandLimit`. For `BeginTransmit` and `EndTransmit`, a test should check that an HsWait reply still extends the wait, and that the final positive reply yields `TxOk`.